Two undo problems in the label designer need fixing.

First, while a text is being edited in place, the user should be able to open the "등록정보" (Properties) dialog in any way: Alt then E and G, Alt+E then G, the Edit menu with the mouse, or the object's pop-up. The menu should take the keys without ending the edit, and the edit and the dialog's changes should undo as a single step.

Second, in a many-label design, deleting or cutting all the common-layer objects and then undoing must bring back exactly the design that was saved before, with every layer, group and text size intact.

There are two separate complaints. The first is about undo steps during an in-place text edit. The existing test covers a property dialog opened during an edit, but only one way of getting there. Users reach "등록정보" by Alt and then E, G; by Alt+E and then G; by clicking the Edit menu and its item; or from the object's pop-up. Every route has to leave the editor alive while the menu takes the keys, so the typed text and the dialog's change end up in one undo step. Where the menu bar or a popup takes focus, the designer probably reads that as the edit ending and commits it as its own step. That focus handling still needs a look for each route.

The second complaint is about undo after deleting common-layer objects. Today LoadObjectsFromStream reads objects with the model's LayerTagBase, so anything brought back while a label is current probably comes back tagged to that label rather than to the common layer. AutoSize is also reread by the design files' rule, not taken as it was written. RecordDeleteUndo saves the deleted objects and their positions, but not the groups they belong to. I plan to split reading into two modes. The normal load keeps the current base and rule. A restore path takes the layer tags and AutoSize exactly as saved. ObjectOfRecord, which builds an object from a record without putting it on the surface, should keep AutoSize in the same way. On delete I save the selected groups together with every group nested in them, sorted by their index in the group list and with duplicates removed. That way they go back into their old places. RecordGroupsUndo already builds this kind of saved group list inline, so I will pull that into shared helpers and have both callers use them. The alternative is to fix up tags after loading, but that would guess at a layer the record already states.

One edge case: a text with AutoSize set must not be resized on restore, because that would change its bounds and the file bytes. Another is a group that spans both layers with a group nested inside it. The lower-level test in the model suite builds this case. A single barcode on the common layer is worth covering separately from a mix of label, rectangle, image and ellipse.

For the edit steps I will add a fixture. It activates the window, double-clicks a label, and types into its editor. Before the double-click it moves the label, so the older step a second undo would reach is known. One table-driven test runs the four routes and checks several things. The dialog appears exactly once, editing is still on both during it and after it, and a click away from every object ends the edit. After that there is exactly one new step, and undoing it gives back the moved design. The mouse route has to find the Edit menu by the menu that holds mmProperties, and confirm that the popup shown is that menu.

A second test pins down the opposite case. An edit ended by a click elsewhere is its own step, and a later alignment is another. Two undos then walk back through both. This guards against the fix merging too much into one step.

The layer test switches the paper to Letter and applies sheet 8301. It puts the objects on the common layer and then selects label 1. It saves the design, selects all, and runs delete or cut followed by undo. It then saves again and compares the bytes with the first file. It does this twice, so that objects brought back by the first undo are deleted and restored once more.